Every RF board handler, power select among them, opens with the same hand-written steps: log the handler banner, stop if a download is running, look up the loaded configuration and refuse if the chip lacks the feature. Each copy can drift on its own, and hosts expose their scratch text only so the banner can be written. I want that shared opening owned in one place, and power select must still behave, and log, exactly as it does now.

Today `pressPowerSelect` wraps `setPower` in `runGuarded`. `setPower` then calls `beginBoardCommand` itself, which logs the banner through the host's scratch text and returns early when a download is busy. Next it reads the combo selection, throws `msgSelectPowerType` for a negative level, and fetches `host.configuration()`, throwing `msgChipTypeUnsupported` when there is none or `powerSupported()` is false. The frequency-offset handler repeats the same busy check and configuration check word for word, changing only the feature predicate. So the shared code should live in the board-command helpers. A wrapper can run the guard and the busy check together and call the command only when the board is free. A lookup that takes a `ChipDef` member predicate can return the chip or throw the unsupported message. The power handler then keeps just its own logic: the level check, the table bound, and the register writes.

The order must not change. The banner and busy check still come before anything else, inside the guard. The level check still comes before the chip check, so a missing selection reports "select power" and not "unsupported". With no configuration loaded, the handler still throws instead of dereferencing null. The host interface gains a `banner` hook and loses `scratchText`, so the window and test hosts need updating. Tests should check that a busy host logs the busy message and writes no register, that a missing or unsupporting configuration gives `msgChipTypeUnsupported`, and that the banner text is unchanged.